Today the test programs check only each game program's first picture and a single input. Nothing confirms that every control a player uses, whether an on-screen label on a phone page or a pad button, has the effect it should. A page that wires a control to the wrong key goes unnoticed. Each control should be checked against its intended effect.

In this header, each CheckedProgram carries one input check, and the games define CHECKED_PROGRAMS with one such check per program, for example D moving the skirmish disc. The phone pages and pads map their own controls to keys, so a page could map W to the wrong key and no test would notice. I want a second table in which each row gives the program, the label as the page shows it, the pad part (up, down, left, right, a, back), the keyboard key, the effect in words, and a check function taking ProgramStart. The key is written down here instead of being read from the page's key list, because reading it from there would only confirm whatever the page already says.

Each game then defines CONTROL_CHECKS. Skirmish gets W, A, S, D and Quit, antcannon gets only Quit, and the turret gets Left and fire, and so on. Controls operated by a finger on a canvas, such as fire on the walled arena or the cannon's aim, stay out of the table. The checks must prove direction as well as movement. A disc that moves off-axis, or a barrel that turns clockwise when it should turn the other way, has to fail, and so does a check that never sees any effect. Quit must end the program with status 0. Tests that consume the table still need writing.